RayHitsMesh and ConeHitsMesh each repeat the same steps to carry a world-space ray into the mesh's object space. Both normalise the direction (a direction too short to normalise is used as it is), build the object-space matrix, and carry the origin and the point one step along the direction. Because the two copies can drift apart, a change to how rays enter object space would have to be made twice and kept in step. I want that setup shared in one place, so both queries provably treat a ray identically, with no change in what either query returns.

Today RayHitsMesh puts dx, dy, dz into a Vector3 and calls Normalise on it. It then builds the matrix with ObjectSpace(*this) and carries both the origin and origin plus the direction through Carry, producing from and to. These two points feed RayHitsTriangle for every triangle. ConeHitsMesh repeats the same four steps under other names: worldApex, apex, and an axis formed as the carried end minus the apex and then normalised again. The shared part ends at the two carried points. Everything after that differs: the ray walks triangles with NearestCrossing, and the cone converts its angle and works with a squared cosine.

So I'll add a small helper in the anonymous namespace beside ObjectSpace. It takes the context, the origin and the direction by value, normalises the direction, and returns both carried points as a plain pair. I prefer returning the two points over returning the matrix plus a normalised direction, because the points are exactly what both callers consume. The cone can still form its own axis from them. I won't fold the cone's second Normalise into the helper. Carrying through the object-space matrix can scale lengths, so the axis still needs normalising after the carry, and that step belongs only to the cone. The comment about a too-short direction being used as-is moves onto the helper, since that behaviour now lives there.

Edge cases are unchanged. The QueryFrame null check still returns 0.0f before any carrying happens. The normalise, carry order and operations are identical, so results should match to the bit. Tests should pin that down. The existing cross-checks of ray queries against reference answers, and of cone queries, should still pass unchanged, including when a translated and rotated level is in place.